The project's code is moving from one flat `halvane` namespace, plus some global names, into sub-namespaces: `procedures`, `document`, `link`, `design`, `signal` and `app`. This measured-room test still uses the old names, for example `halvane::RunMeasurementProcedure`, the global `Comm::CBasicTessikPort` and the global `::UpdateLevels`. It will stop compiling once the libraries it calls have moved. The test's behaviour should stay exactly as it is, and only the names it refers to should follow the new layout. It matters because this test runs the whole chain end to end: measure, detect crossovers, set targets, calculate, upload.

This test builds a simulated Halvane unit and a simulated microphone. It records through a `WaveRecorder`, runs the measurement procedure into a `CHalvaneDoc`, and then runs auto-detection of the crossovers, level updates, target recalculation and the EQ calculation. After that it uploads and judges the result. Every one of these names is written the old way. Some are qualified as `halvane::X`, some sit at global scope (`Comm::CBasicTessikPort`, `UnitCrossoverChoices`, `::UpdateLevels`), and `CSampFS` is reached as `halvane::CSampFS`.

The library is being split into sub-namespaces. From the sibling files I can see where things have gone. `RunMeasurementProcedure`, `RunAutoDetectXOvers`, `RunRecalcTarg`, `RunEqCalcProc`, `WaveRecorder`, `MeasurementServices` and `MeasurementSelection` now live in `halvane::procedures`. `CHalvaneDoc` and `DocumentData` are in `halvane::document`. `CSampFS`, `UnitCrossoverChoices`, `UnitClassLimits` and the `Comm` port are in `halvane::link`. `TargetConfig` and `DetectCrossovers` are in `halvane::design`, and `CCurveSet` is in `halvane::signal`. So the old spellings here no longer resolve, and the fix is mechanical.

I'll write most calls fully qualified instead of leaning on `using namespace` directives. This is a test, and spelling out `halvane::procedures::RunEqCalcProc` makes it obvious which layer each step comes from. It also avoids ambiguity if two sub-namespaces ever export similar names. `UpdateLevels` was called with a leading `::`, which pointed it at the global one. That becomes `::halvane::design::UpdateLevels`, since the function itself no longer sits at global scope. I'm keeping the leading `::` on purpose: inside `namespace roomfigure` a local helper could otherwise shadow it.

I'll still add `using namespace halvane::design;` at file scope, matching the companion synthetic-room test file. The shared test helpers probably name design types unqualified in their signatures or inline code, for example the target configuration. Adding only `design` here, and not `signal` as the other file does, should be enough, but that needs a compile to confirm. If something fails to resolve I'll qualify it rather than pile on more directives.

The edge cases are mostly about lookup. `CHalvaneDoc::Services` is a nested type, so it follows its parent to `halvane::document::CHalvaneDoc::Services`. `UnitCrossoverChoices::For(kind)` becomes `halvane::link::UnitCrossoverChoices::For`. The `CSampFS` call for the design rate keeps its one-argument form and moves under `link`. The `MeasuredRoom` signature changes its port parameter to `halvane::link::Comm::CBasicTessikPort`. So whatever header declares `MeasuredRoom` needs the same update, and so do its callers, or the declaration and the definition will stop matching. That header still needs a look. Other names such as `sim::`, `platform::`, `testsupport::` and the roomfigure-local types stay as they are.

For testing, nothing in the behaviour changes, so the existing measured-room run is the check. It should compile, produce the same measure, calculate and upload sequence, and report the same tally as before. If `MeasuredRoom` returned false, or the numbers changed, that would mean a name now resolves to a different overload, which is worth watching for with `UpdateLevels` in particular. A clean build of the whole test target also confirms that no leftover flat-namespace spelling survives anywhere else in the file.